In the account wizard, if I type a server, security, port and user name on the POP3 or IMAP4 page and then import an account, the import overwrites them. Dropping the import afterwards should bring back what I had typed, so that my own entries are not lost.

Right now SetImported with an account fills the server and user from the import and locks them. With nullptr it only unlocks them, so after a dropped import the page still shows the imported values. The typed values are simply gone. The fix is to save the server text, security index, port text and user text the first time an import arrives, keeping them in an optional member. When the import is dropped, I put them back and clear the saved copy. The check for a save already being held matters, because the page is shown more than once (Back then Next) and SetImported may run again with the same import. That would otherwise overwrite the saved copy with the imported values.

The order of the restore matters. Changing the security can put a standard port into the port field, so I set the security before the port. A test should cover a typed non-standard port, a typed standard port, and an import with no port. After dropping the import it should check the server, security, port and user name, and that the server and user fields are enabled again. The header needs to include QString and describe this in its comment.